The level editor ignores most of the keyboard habits designers bring from other editors. Today only Ctrl+Z, Ctrl+Y/Ctrl+Shift+Z and Delete do anything, and nothing responds while a test play is running. Designers expect Ctrl+C and Ctrl+V to copy a selection along with its ropes, arrows to nudge (Shift for a fine step), Ctrl+S to save, Escape to empty the hand and then clear the selection, Backspace to delete, and Space or F5 to start and stop a test play. The editor should also show the level's name at the top. Without these, every editor veteran stumbles.

Right now HandleKeys closes a visible pop-up on Escape and then returns early if the map is Running or a pop-up other than FileMenu is up. After that it checks Ctrl+Z (with Shift meaning redo) and Ctrl+Y, and calls Tools.DeleteCurrent on Delete. That early return is the reason Space cannot stop a play, so the order has to change. Escape on a pop-up still comes first. Ctrl+S and Space/F5 have to be checked before the Running gate, and while running only Escape (which stops the play) gets through. Undo, redo and the editing keys come after that.

I'll factor the Ctrl-plus-letter test into a small CtrlKey helper. It checks that the key went down in this tick with Ctrl held at press time, which is the same rule the existing code follows. The editing keys go into EditingKeys and only run with no pop-up showing. For Escape, the tool in hand goes first and then the selection. Ctrl+V pastes at the mouse, so the cursor gets refreshed from mouse_X and mouse_Y before Tools.Paste runs. Arrows move by kCellSize, and with Shift by 1. The Shift check uses key_HeldAtPress, the same way the z check does. SaveToOwnFile stops hint editing before calling Doc.Save. ToggleTestPlay empties the hand before StartGame so a placing tool doesn't leak into the play. The tooltip on the delete tool becomes "Удалить (Delete)", which means the existing tooltip test string has to be updated. The header needs declarations for Title and the new methods.

The headless test should follow a realistic session. It places two blocks and ties a rope between them, box-selects both, copies, then pastes with the mouse over the field. Then it presses Right, then Shift+Down, then Ctrl+S, and picks "+" in the chooser to get 1001.map. After that I expect four objects and two ropes, with the second rope starting at object 2. The selection should be {2, 3} and the clipboard should hold 2. Object 2's x and y should reflect one grid step right and one unit down. The title should read "001".

A second run replays all that and then adds Escape, Backspace and Space. It should end with an empty selection, still four objects because Backspace had nothing selected, and running set to true. The saved file is removed between the runs because the replay saves it again.